When `insert_with` or `insert_many_with` is handed a key that already has an entry, the old entry is simply overwritten. `insert` handles the same situation differently: the replaced entry is taken out the way removal does it. Because of this gap, a walk or a lookup that picked up the old entry just before the replacement can still act on the stale value afterwards. A device or container added under an id that is already taken should retire the previous entry exactly as `insert` and removal do. After the replacement, nobody should see the old value.

Today `insert_with` and `insert_many_with` hold `map_lock_` and assign a fresh `std::make_shared<Entry>` straight into `entries_[key]`. Whatever `EntryPtr` was there is released on the spot, still under the map lock. It never goes through `take`, which `insert` and removal probably use. So the old entry is never marked removed. A `for_each` that has not reached the key yet, or a reader that looked the key up just before, can still see and act on the old value. The old value's destruction also runs under the map lock instead of after it.

I'll use `std::exchange` to capture the previous pointer while the lock is held. I'll put the assignment in an inner scope so the lock is released before `take` runs on the captured entries. That matches the "marked removed once its holders have let it go" behaviour described for `insert`. Running `take` under `map_lock_` could deadlock or block other users while holders drain, so it has to come after the lock.

In `insert_many_with` only non-null previous entries are collected into a vector, so free keys cost nothing. In `insert_with` a free key hands a null pointer to `take`, and I still need to check that `take` tolerates that. When `choose` answers nothing, both functions still return `std::nullopt` before touching the map.

A test should run a walk over keys 1, 2 and 3 and do the replacement while the walk holds key 1. It should cover `insert_with` on a taken key, `insert_many_with` over a mix of taken and free keys, and `insert_with` choosing nothing. The walk must meet the replacement values and never the old ones, and the map must stay unchanged in the last case.